The host commands still spell their error and result types through the `common` namespace, even though those two types now belong to a separate, lower-level home. The announcer and host-sync interfaces and their test fakes have already moved to the new home, so this file no longer lines up with what it calls and registers. Please bring the host commands onto the relocated error and result types without changing any behaviour. The messages, logging, emitted events and bridge command results must all stay as they are. Only the type spelling should change.

Right now every fallible operation in the host commands returns `common::Error` or `common::Result<...>`. That covers `SyncHost`, `SyncHostShare` and `EditHostName`. So does every lambda handed to `bridge.RegisterCommand`: GetHostList, GetHostShareList, SyncHost, SyncHostShare, EditHostName, GetLocalInfo, GetLocalIp and GetHttpSign. The bodies also build errors directly, for example `common::Error(std::string(kBadHostAddress))`, `kNoHostSync`, `kEmptyHostName` and `kNoLocalHost`. `SyncHostShare` holds the `common::Result<lanNet::HostSummary>` it gets back from `SyncNewHost`. The interfaces this file calls into, `lanNet::Announcer` and `lanNet::HostSync`, now speak `base::Error` and `base::Result`, as their fakes' overrides make plain. So this file is the piece left on the old spelling.

The fix is a mechanical rename to `base::Error` and `base::Result`. I could keep the old names alive with an alias in `common`, which would leave this file untouched. But that splits the codebase into two spellings of the same type and hides where the error type really lives. Other command files, such as `ShareCommands`, are moving to the new spelling too, so this one should match them.

Not everything under `common` moves. `common::ProcessState`, `common::netShare::Renamed` and `common::Share` stay where they are, so I rename only the error and result types. The `Renamed` switch in `EditHostName` stays exactly as it is. That includes the comment about comparing and setting the nick in one step.

Behaviour has to stay identical. `SyncHostShare` still returns early when the address is the host's own IP. It still rejects non-dotted IPv4 addresses, emits `kEventHostJoinGroup` only on a successful sync, and logs `kLogHostSyncFailed` plus the error text on every failure path. `EditHostName` still logs `kLogRenameStoreFailed` when the profile update fails, and it still forwards the name to the announcer if there is one. All of this depends on `text()`, `ok()`, `value()` and `error()` meaning the same thing on the relocated types, and on `base::Error` still converting to false when empty so the `if (base::Error error = ...)` pattern works. I believe that holds, but it still needs a check against the new header.

A few helpers here probably need to accept the new types as well: `ReadArgs`, `ErrorOnly` and `NullOr`, plus the `CommandRegistry::RegisterCommand` signature for its callbacks. I still need to look at each one. If any of them still names `common::Result`, the lambdas won't convert. The change also shifts line lengths. The `GetLocalIp` registration now fits differently, so the formatter will reflow that call. That reflow is formatting only, not a logic change.

For tests, the existing host-command tests should pass with only their types respelled. The fakes return `base::Error` and `base::Result<lanNet::HostSummary>`, and the reply is set with `base::Error("refused")`. The most important one is SyncHostShareTellsThePageOnlyOnSuccess. A refused sync must still come back as "refused", leave the event count at one, and log exactly "同步主机信息错误：refused". If that passes and everything builds, with no leftover `common::Error` in this file, the rename is complete here.